Report-format code (the report line builder, writer and reader/player) sits inside the meta client module, tangled with EnhMeta. It should live in its own report area with its own namespace, so meta code and other parts can use report reading and writing as a separate concern. The tests need updating to match, and replay behaviour must stay as it is.

Today the test includes client/meta/ReportLine.hpp and client/meta/ReportPlayer.hpp and expects meta::ReportPlayback. The EnhMeta header calls reportLine, ReportLine and ReportWriter unqualified inside namespace meta. I am moving the format pieces under client/report/format into namespace report. EnhMeta then qualifies report::reportLine, report::ReportLine and std::unique_ptr<report::ReportWriter>. It forward-declares report::ReportPlayback plus QDir and QIODevice, and declares playReportLines in meta, because it plays lines onto an EnhMeta. I keep that function in meta rather than moving it into report so the format layer does not depend on EnhMeta. Forward declarations keep the header from pulling in the reader.

In the test, I swap the includes to ReportLine.hpp and ReportReader.hpp under report/format. I add using-declarations for report::ReportKeyword and report::reportKeywords, which the test probably uses further down. The playback type becomes report::ReportPlayback. The existing case must still hold after the move. That case is a buffer with OpenMeta, a nonsense line, LBox and CloseMeta, and it must still read fine, with played at 3 and skipped at 1. Any other callers of the old meta headers still need a look.